Each native module that calls Tcl functions through the dynamically loaded Tcl library has to look those functions up itself. The coverage module keeps its own table of Tcl entry points beside the shared one, and only the shared table has a single lookup helper. When a symbol is missing, the failure comes out as an AttributeError, which reads like a Python attribute bug rather than a library that cannot serve the module. Every module should look up its Tcl functions the same way when it is imported, and a missing symbol should fail that import with a clear message naming the symbol.

Right now `init_api` fills a local `Api` from a dlopen handle by calling `detail::resolve` once per field, from `TclFindElement` through `Tcl_GetStringFromObj`, and copies it into `detail::api_storage()` at the end. `resolve` calls `dlsym` and, when it gets nothing back, raises `PyExc_AttributeError` with "%s: undefined symbol: %s" and "Tcl library" as the first argument. Because it lives in `detail`, it reads as private to this header.

The coverage module is being split into its own directory (probes and sessions in separate files) and has its own `CovApi` with pointers such as `CreateObjTrace`, `DeleteTrace`, `ParseCommand` and `FreeParse`. It probably fills them with a lookup of its own. I want one helper, and one behaviour on failure, for every module. Having the coverage code reach into `tcl::detail` would work, but it would break the meaning of `detail`. Keeping a second copy of the dlsym wrapper is exactly the drift I am trying to end. So I move `resolve` out of `detail` into the plain `tcl` namespace, give it a comment that states the contract, and have `init_api` call it unqualified. `api_storage` stays in `detail`.

The exception type should change too. These lookups run while a module is being imported. A library without one of the needed functions means the module cannot work at all, so `ImportError` is the honest signal, and it is what Python code guarding an optional native import already expects. The message becomes "Tcl library: undefined symbol: <name>". The wording is the same as before, with the fixed prefix now written into the format string instead of passed through `%s`.

Two edge cases. First, `resolve` assigns the slot right after the raise. That is only correct if `glue::raisef` does not return, so I still need to check that it throws and does not just set the Python error. Second, since `init_api` builds a local `Api` and stores it only after every lookup succeeds, a failure partway through leaves `api_storage()` as it was. I want to keep that property and not write into the shared storage field by field.

Other work follows from this. The coverage probes and parser should resolve their `CovApi` entries through `tcl::resolve` on the handle of the library loaded by the `internal` module. The shared list walk in listwalk.hpp takes a `FindElement` pointer, so each caller passes the one it resolved. Anything that caught `AttributeError` from a failed lookup needs a look, because it will now see `ImportError`. The bridge overview comments should still describe this correctly.

A test should check that resolving a name the library lacks raises `ImportError` whose text is exactly "Tcl library: undefined symbol: " followed by that name. It should also check that a failed `init_api` leaves the stored `Api` unchanged, and that a normal import of the coverage module still resolves all its entry points against a real Tcl 8.6 library.